Two test files each have their own copy of the same routine for extracting PDF text. Each copy writes the PDF to a fixed file under the test root, runs pdftotext -layout on it and reads the output. The copies have already drifted apart: one checks pdftotext's exit code and the other does not. I want a single shared way for tests to get a PDF's laid-out text, so that a fix to that logic lands everywhere at once.

Right now pdfLines in the report test writes the bytes to bericht.pdf under TestDirs::root(), runs pdftotext -layout with a 30000 ms wait, and checks the exit code. Only then does it split the output into lines and keep form feeds as lines of their own. The form test's pdfText does the same thing with job.pdf, but it skips the exit-code check and simplifies the result. Both copies carry the same hint about installing poppler-utils. Since they are duplicates, they can drift, and they have already.

I'll move the file write and the process run into a shared helper, pelvaro::test::pdfLayoutText, declared in a PdfText.h test header. Each test then keeps only its own post-processing. pdfLines keeps its line splitting and form-feed handling, and pdfText keeps its simplified(). The helper should keep the timeout, the install hint and the exit-code check, so both callers fail loudly when pdftotext is missing. It also needs a place to write the file, probably still under TestDirs::root(). With both includes of PdfText.h in place, QFile and QProcess can come out of these two tests. The build probably needs the new source added to the test target. The existing layout assertions should keep passing unchanged.